The scan controller keeps state that nothing reads. It has a "has scanned content" flag and a scan-roots-changed signal, and it runs a handler to maintain that flag. The leftovers make the handler order harder to follow. They should be removed, and the tests should stop asserting on them.

Today the scan controller stores `hasScannedContent_`. Its step 4 sets the flag whenever the shown roots change, and the ScanController test checks it after a scan and again after `startScan` clears the roots. The controller also declares a `scanRootsChanged` signal. Nothing outside seems to depend on either. Anyone who needs "roots are shown now" can probably ask `effectiveRoots().empty()`, and `hasEverShownScanResults` already covers the sticky case. So I am dropping the accessor, the member and the signal rather than keeping them in sync. I will renumber the header comment's handler list so that statistics and outline restore become 4 and 5. The note about step 5 following the monitoring preference goes too.

In this test I delete the two `hasScannedContent` expectations. The rest stays: the effective-roots emptiness, the live monitor, extension stats, and `hasEverShownScanResults` staying set. Those still pin down the ordering of the remaining handlers. I still need to grep for any remaining connections to `scanRootsChanged` before I remove it.